Printed coordinate listings only look right if the print font is fixed-pitch and a Chinese character is exactly two columns wide. Today nothing checks this against the real print surface. The fake surface used elsewhere always measures neat columns, so a proportional or mismatched font would go unnoticed. In that case the asterisk lines, the titles and the column words would not line up, and record fields would drift away from the column words. I want the real PDF output held to a strict column grid, in both the UTF-8 and the code-page encodings.

The listing code trusts what `surface.TextWidth` reports. It centres the header and the page number on that figure, and it counts on every record field falling under its column word. The listing tests run on a fake surface that measures 10 units a column, so they check the arithmetic but not the font. The font itself is only exercised through `ui::QtPrintSurface` writing a PDF, and that is where I put the check.

I take the width of "0" in the code page as one column and assert it is positive. Then I require each text to measure an exact whole number of columns. Comparing two header lines with each other would only catch a mismatch between them. Fixed counts tie everything to one grid. The asterisk line and both titles from `CoordinateHeader(true)` and `CoordinateHeader(false)` should each be 58 columns in UTF-8, even though the titles mix Chinese and spaces. The column words should be 48. A numbered record from `NumberedRecordLine(7, Record(7))` should be 59 in the code page. A record whose point name is two Chinese characters, four bytes in the code page, built with `ComposeRecordLine`, must also come to 59. That is the case that shows a Chinese character takes two columns. "iiiii" and "WWWWW" must both be 5 columns, which catches a proportional font directly.

Each case but the last carries a `SCOPED_TRACE` label so a failure names the line that is off. If the font on the real surface is not fixed-pitch, this test probably fails until the surface chooses a suitable one. That needs a look in the surface code.